When the program saves content as a brand-new file, the file takes its access rules from the folder it lands in. A copy of a private file written into a shared folder can therefore become readable by others. The copy should carry the source file's own access rules instead, and where those cannot be read or applied it should quietly fall back to the folder's. The marks journal also needs to note an ID before it is confirmed and later confirm that same line in place. Change checks must also ignore anything that is not a regular file.

Today `replaceFile` takes a backup path and writes the bytes into a `TemporaryFile` created beside the target. That temporary is opened with `GENERIC_WRITE | DELETE` and `CREATE_NEW`. When the target does not exist yet, `MoveFileExW` puts the temporary in its place. The temporary was born in the target's folder, so its DACL is whatever that folder passes down, and the new file ends up with the folder's rules. An existing target is handled on the other path, which probably keeps that target's own rules, so the gap is only for new files. To close it I am folding the backup path and a "permissions of" model path into one `Replacement` argument. The POSIX `replaceFile` needs the same signature.

On Windows I read the model's DACL with `GetNamedSecurityInfoW` and apply it to the open temporary handle with `SetSecurityInfo`. I pass `PROTECTED_DACL_SECURITY_INFORMATION` so that entries the model inherited from its own folder become explicit. Without that, the copy would pick up the new folder's inherited entries again, and the point would be lost. Setting a DACL through the handle needs `WRITE_DAC`, so the temporary's access mask grows. I do this before any bytes are written, so the content is never present under the folder's rules. To know whether the target is new, I check it once up front and reuse that answer for the move decision instead of checking again after the write.

Edge cases: a model that is not a regular file is skipped. A failed read of its rules leaves the folder's rules, as the task asks. A failed `SetSecurityInfo` is also ignored, and the descriptor is freed with `LocalFree`. Copying is skipped entirely when the target already exists or when no model is given.

The journal side drives the rest. `openToAppend` writes at the end and nothing else, but the journal now wants to write a line ending in `?` and later overwrite that one byte with `.`. On POSIX the file is opened `O_APPEND`, and under that flag a positioned write probably still lands at the end, so append mode has to go. I am replacing it with `openToWrite`, which always truncates; the journal treats whatever it finds on first open as stale anyway. `write` becomes `writeAt(offset, bytes)`. On Windows that is `SetFilePointerEx` from `FILE_BEGIN` followed by `writeAll`. On POSIX it is a `pwrite` loop that handles `EINTR` and zero-length writes.

For change detection, `stampOf` now returns nothing for anything that is not a regular file. A stamp of a folder or device says nothing useful about content. `File::stamp` gives the stamp of an already open handle, so a reader can take it after reading and notice an edit made in place during the read. `hardLinkCount` reports the link count of a regular file and 0 otherwise. Its caller probably uses it to avoid replacing a file whose other links would be left pointing at old content; that still needs a look.

Tests should cover several cases. A new target with a model gets the model's DACL, protected, even under a folder with different inheritable entries. An existing target keeps its rules. A model that is a folder or missing leaves the folder's rules. `writeAt` overwrites at the given offset and does not append. A reserved-then-confirmed journal line reads back as an ID, while a reserved-only line does not. `stampOf` and `hardLinkCount` return nothing and 0 for a directory. `hardLinkCount` returns 2 after a second link is made.